The main window class keeps its child widgets under a mix of names that copy the old form designer's component names, such as tbTool, chanelTool, SplitterDoc, spFile, DocListView, StBarMain and timerAutoSave. Some members already use the m_ prefix (m_context, m_editor, m_actions). The splitter sizes are stored as m_spDoc, m_spPic and m_spFile, which are easy to confuse with the splitter widgets. All members should follow the m_ convention, and the stored sizes should have names that say they are panel sizes. Behaviour, object names and saved layout fields must stay the same.

The window's members follow two naming schemes. Widgets built in the construction code are held in unprefixed members named after the old form components, for example SplitterLeft, SplitterDoc, SplitterPic, spFile, chanelTool and tbTool. Other state already uses m_, including m_context and m_editor, and the splitter positions are stored in m_spDoc, m_spPic and m_spFile. In TrackSplitters, spFile and m_spFile appear side by side, and one is a QSplitter while the other is an int. That makes the code hard to read and easy to get wrong.

I am renaming every widget member to the m_ form, in camel case, and keeping the old stem so they stay easy to search: m_splitterDoc, m_spFile, m_chanelTool, m_tbTool, m_stBarMain, m_timerAutoSave and so on. The spFile widget becomes m_spFile, so the int that used that name has to move. I am renaming the three ints to m_docPanelSize, m_picPanelSize and m_filePanelSize, which say what they hold: the upper panel height that SetUpperPanelHeight applies and that splitterMoved updates. I am not fixing the "chanel" misspelling. Changing it would touch TSideChannel's API and the SideChannel accessor, and that belongs in a separate change.

Some strings must stay exactly as they are: the object names passed to NewVerticalSplitter and setObjectName ("SplitterDoc", "spFile", "pageTool", "timerAutoSave"), the Command keys, and the layout struct fields SpDoc, SpPic and SPFile that WriteLayout persists. Style sheets, saved settings and command dispatch probably depend on them. The public accessors such as DocTree, SideChannel, StatusPanels and AutoSaveTimer keep their names and only return the renamed members, so callers do not change. Every file that builds or touches these members has to change with the header: the control building, the side channel and tab builders, the central area, the full-screen setup, the layout code here, and SetSkin's fixed toolbar height. Any other file that reaches the members directly still needs a look before it compiles. I rely on the compiler to catch anything I miss.

This should be a pure rename with no change in behaviour. ApplyLayout should still clamp each stored size to at least 1 with qMax, set up the splitter connections only once through the "splittersTracked" property, and SaveLayout should write the same values. A test should load a layout, move a splitter, save, and check that SpDoc, SpPic and SPFile round-trip. It should also check that findChild still finds the widgets by their old object names.